An action list that jumps frames many times in one run, such as a loop of goto-and-stop calls, makes the player apply every jump as it happens. Each jump re-executes display-list tags, so such movies can stall. Only the list's final goto should take effect, and runaway tag execution from gotos should be cut off.

Today every goto is applied as soon as it is interpreted, and the only guard is the per-run action count that RunQueue resets. A loop of gotos can therefore execute a huge number of tags while staying under that count. My plan is to hold one pending goto (a timeline and a frame) and apply it when the list ends. Actions that only touch the value stack, or that only move frames, can run while it waits; anything else settles it first. A GotoFrame2 whose frame carries a target path has to settle, since it resolves against the display list. Separately, I snapshot tagsExecuted into runTagBase_ at the start of RunQueue, so the check on each action can abort once a run's gotos execute too many tags.

The pending pointer is the risky part. RunQueue and MovieReplaced must clear gotoTimeline_. ObjectRemoved must also clear it when the removed object's own timeline is the pending one, or a later settle would touch a freed timeline. Tests should check several things: a goto loop leaves the timeline on the last requested frame. It executes a bounded number of tags. Removing the target clip mid-list is harmless. The stop still happens at the point the goto is requested.